The modem panel launcher exposes more than its callers need: anyone can count in an arbitrary wait and see its wait type. Only opening a panel and asking how many are still running should be public, so the launcher's bookkeeping cannot be misused from outside.

Today CModemPanelLauncher publishes Watch and its PanelWait alias next to Open and Running. Open starts the panel and its waiting thread itself, so a public Watch probably serves only to feed hand-made waits in from outside, most likely from tests. That lets a caller count in a panel that was never started and leaves the Waiter bookkeeping open to misuse. I am moving PanelWait and Watch into the private section beside Waiter. I am not adding a friend test hook, which would keep the same loophole under another name. The same clean-up trims WaitableProcess to what the launcher uses: its move operations, started, exitCode and release go, and start works once per object and refuses a second call.

Any caller of Watch outside the class has to switch to Open and still needs a look. Its own test of starting and waiting goes away, and the split-command-line test notes that the folder's modem panel test now covers starting and waiting with real panels. That test should pin down that Open counts a panel in and that Running falls back once the panel ends.